Auto-save rewrites the whole tab state file every interval, even when nothing has changed since the last save. That means needless disk writes and fsyncs for idle scratchpads, which matters for large tabs and battery-powered machines. I want auto-save to write only when the tab contents differ from what is already in the file. Undoing an edit back to an earlier text still counts as a change, because the file holds the edited version. A failed write must not count as saved: the next interval should try again, even if nothing has been edited since.

Right now AutoSaver takes a snapshot of every tab each interval and hands the list to the write callback without looking at it. The callback returns nothing. In TabManager, writeState returns early when m_stateWritable is false. When writePrivateFileDurably reports an error, it prints "Auto-save failed: " and carries on. So the saver has no idea whether the file matches anything, and it has no choice but to write every time.

The fix is to have the write callback report success as a bool. AutoSaver then remembers the snapshots it last wrote successfully. At each interval it compares the fresh snapshots with that record and skips the write if they are equal. Only a successful write replaces the record.

A simpler idea would be to compare each snapshot with the previous interval's snapshot. That breaks when a write fails: the next interval looks unchanged and would be skipped, leaving the file stale. Another idea is a dirty flag driven by editor signals. That would tie the saver to the tabs' internals and to whatever thread takes the snapshot. Comparing against the last good write avoids both problems. It also handles an edit that is later undone correctly: the file holds "b", so a return to "a" is a real difference. Holding the last written list probably costs little, since QString shares data until a tab is edited. That still needs a look given the memory note in writeState.

Edge cases:
- The first interval has nothing to compare against, so it always writes.
- Equality has to be by content. Snapshots are built fresh each time, so I need to check that Snapshot compares all its fields by value, adding a comparison if it lacks one.
- writeState should now return false both when the state is not writable and when the durable write fails, and true only on success.
- Returning false for the unwritable case means the saver keeps trying each interval, which seems right: nothing was saved.
- The existing interval test's write lambda must return true.

The test should feed each interval's tab text and decide per attempt whether the write succeeds, then check the exact sequence of texts written:
- Unchanged text over several intervals gives one write.
- A single edit gives two writes.
- An undone edit gives three.
- A failure followed by unchanged text retries.
- A failure after an earlier success still retries the text that failed.

Each snapshot should use a freshly built string, so equality cannot come from shared data. Writes may happen off the test thread, so recording them needs a mutex. The test should wait until more intervals have begun than texts offered before stopping the saver. A wait only starts after the previous interval was written or skipped, so by then every offered text has been handled.